The Unicode word walker hands each word to its caller with no sign of where that word sits in the page. Callers need each word's original start and end offsets, as written and before soft hyphens or other rewriting are applied. With those offsets they can point back into the page, for example to mark the words that were counted, left out as stop words, or dropped.

Today UnicodeWords::forEachWord passes onWord a view and a line-break flag. When emitPiece rewrites a word, that view points into m_buffer rather than into the text, so the caller cannot work out the offsets itself. The tokenizer now wants begin/end for every word and for every stop word, and the classic rule already gets these easily from piece.data(). I could widen the Sink signature, but that changes every caller of forEachWord. Instead I keep the word, and I remember the text start in forEachWord and the current word's bounds in give(), exposing them as wordBegin()/wordEnd(). These are valid only while onWord runs.

give() therefore takes the written begin/end pointers as well as the word. In emitPiece I keep a separate written view so the rewrite loop still reads the original characters. The ASCII path in emitWord passes the span after punctuation is trimmed. A test should check that a word containing a soft hyphen reports offsets covering the written span, hyphen included, and that trimmed punctuation falls outside those offsets.